Whether a routing condition matches against the spam list is decided in two places: once when a condition is matched, and once when the lists cannot be read and it must be settled which conditions wait. These should never disagree, so one rule should decide both.

Right now `RuleEvaluator::Matches` treats a condition as a list condition when its `Data` equals the "%LIST%" marker, compared case-insensitively through `kListMarker`. Separately, a predicate, `UsesSpamList`, decides which conditions wait while the lists cannot be read. Two tests of the same thing can drift apart. If that happens, a condition could be matched as a plain string although it was held back for the list, or the other way round. I'll have `Matches` call `UsesSpamList(condition)` and drop the local marker constant. I'll also leave a comment saying this is the same test that decides the waiting, so no one brings back a private copy.

I still need to check that `UsesSpamList` compares exactly as the old code did, case-insensitive and on `Data` alone, so matching behaviour doesn't shift. It may also look at other fields, such as the condition type, and that needs a look. A test should cover a marker written in mixed case and check that it both waits while the lists are unreadable and matches through the list once they can be read. It should also check that an ordinary value is still compared as text.